When a selection is copied and pasted into a worksheet, some of the copied gates may be calls of a subprogram the project no longer holds because it was deleted in between. Such a call should not be placed at all. The user should get a notice that names each missing subprogram with its module, under the heading "Not in this project, not pasted:". The rest of the paste, such as a text gate, should still come in so the user gets everything that can be placed.

The paste path probably places every copied gate without first checking that a call's subprogram still resolves in the target project. If the subprogram was deleted after the copy, the result is probably a dangling call or a silent drop. The nearby Insert Block tests already expect a refusal when a name is not in the source, with no call reaching shellFake, and 50050 for recursion. So the paste should check each copied call against the current project's subprograms before placing anything. Calls that no longer resolve are skipped and collected by name and module. The other gates are placed as usual, and one notice lists what was left out. I prefer naming and skipping over refusing the whole paste, because the text and other gates are still valid and losing them would be worse than losing one broken call.

The notice text should be "Not in this project, not pasted:" followed by lines in the form "NAME (module)". Several missing subprograms probably give several lines, and the same subprogram called twice should probably appear once. That still needs a look when I write the collecting code. The sound should play as with other refused placements.

The test builds a subprogram GONE and a call to it in main, plus a %STD Text gate. It ctrl-selects both by clicking their box centres, copies with command 373, and clicks away at 2900 2900. It then deletes the call and the subprogram under TemplateDocument and pastes with 374, placing at 600 600. It pins three things: the gate count rises by exactly one, no gate of kKindCall remains in main, and shellFake received the exact notice naming GONE with its module. It also expects the sound.